Some plugin state blobs still get past the pre-parse screening in readContainer and reach the framework's XML parser in forms it handles badly. Deep nesting can be hidden behind a malformed attribute. Text can end inside a hexadecimal character reference. A processing instruction can sit inside the document element. Any of these should be refused like the other hostile blobs, so that restoring state changes nothing and the plugin chain keeps running.

Today isPlausibleMarkup walks each opening tag to its '>' and skips quoted attribute values. It counts '=' inside tags and tracks depth, decrementing on "</". That trusts the quotes. The framework's parser, however, gives up on a malformed attribute such as "<r y z=" and reads the rest as content. Elements hidden inside a "value" then become real nesting, and the depth check never saw them. A '?' right after '<' is skipped without any check. A processing instruction followed by text inside an element probably sends the parser into an endless loop. A trailing "&#x41" makes the parser step over the terminating zero. So I am making the scan blind to quotes. It counts every element start against maxNestingDepth + 1, which bounds depth whatever closes where. It counts every '=' in the text against maxAttributes. It refuses '<?' once any element has started. A separate check rejects text whose final hex digits follow "&#x" or "&#X".

Counting every start is stricter than tracking real depth, because wide documents are refused too. Our document is one element, so that is fine. The header comments on the limits and on readContainer need updating to describe the new refusals. In the hostile-blob test, I add cases for hidden nesting (100 elements inside a malformed attribute), text ending in "&#x41", an attribute ending in "&#X", and "<?pi?>text" inside the element. Each must change nothing and keep the chain running.